Two of our test files each carry their own private copy of the same two small helpers. One builds a per-member spending limit for a username and a whole-number amount. The other pulls the ids out of a list of claims, keeping their order. The copies are identical today, but nothing keeps them that way, and the next test that needs either helper would have to paste a third copy. Move them to the shared test fixtures so every test builds limits and compares claim ids the same way. No test should change its behaviour.

This file, the review/managed-claims test, defines two file-local helpers near the top. `limitOf(username, cap)` fills a `MemberLimit` with the username and `Decimal(cap)`. `idsOf(claims)` walks a `QList<Claim>` and collects each `claim.id` in order. The store-claims test defines exactly the same two functions. Both files already include and use the `Fixtures` namespace for things like `Fixtures::budget`, `Fixtures::claim` and `Fixtures::jsonArray`. So there is already a shared home for builders like these, and the duplication simply got missed.

The cause is that each test grew its own helper instead of adding it to fixtures. The fix is to put one definition of each in `Fixtures`, declared in the header next to `claim(...)`, and delete the local copies. I'll name them `Fixtures::memberLimit` and `Fixtures::claimIDs`, because those names say what comes back, while `limitOf` and `idsOf` only made sense inside a single file. I'll also rename the `cap` parameter to `amount` so it matches the field it sets. The fixtures header will include `model/MemberLimit.h`, since it will now return that type by value. The bodies stay the same as the copies they replace: set the username, set the amount from the int, and leave every other field at its default.

I could instead keep the short local names and have them forward to the fixtures. That would leave the indirection in two places and save nothing. I could also add a `MemberLimit` constructor to the model. But that changes production code for a test convenience, and it touches how the model type is aggregate-initialised elsewhere, which I'd need to check. Keeping the helper in test fixtures keeps the change inside the tests.

Edge cases follow from the bodies, which stay the same. `recordsOfABudgetWithoutGroup` builds a limit of 0 and then sets `isUnlimited = true` on the returned object. That still works, because the fixture returns a plain mutable value and leaves `isUnlimited` at its default. Order matters for `claimIDs`. Several `QCOMPARE`s check exact id sequences, for example `{approved.id, submitted.id}` from `managedClaims`, and `{draft.id, older.id}` in the store-claims test. The fixture must append in list order and must not dedupe or sort.

Every call site has to change. In this file that covers the managed budget's setup, the spring and autumn budgets and the travel group in the grouped-allowance test, the unlimited limit, the scenario test that builds `ids`, and both `managedClaims` comparisons. The second comparison gets re-indented because the call is now longer. In the store-claims test, `CloudSession`, `fileClaimIDs`, the `m_open`, `m_batch` and `m_group` setup, and the claim-order comparisons all move over. I should grep the rest of the test tree for any other `limitOf` or `idsOf` copies. The header comments should say what each helper returns: a limit that is assigned and capped, and ids in order.

No new test is needed, since this is a pure refactor. The existing suites are the check. They should compile with the local helpers gone and pass without any change to what they assert, and that passing run is what proves the fixture versions behave like the old copies.